The html5 parser keeps its own tag enum and tag lookup in html5/tags.hpp. The converter's repair code therefore has to copy tag knowledge, such as hand-written switches for void and raw-text elements. Tag identity and the tag sets should be shared project-wide so both sides agree. The html5 tests need to keep compiling and passing against the shared names.

Right now html5::Tag and lookup_tag live in html5/tags.hpp. The Document node stores a Tag that is meaningful only for HTML elements and is Unknown for foreign ones. The serializer in the repair converter keeps its own switch over Tag values for void and raw-text parents, and it can drift from the parser's view. I'm moving the html5 code onto the common TagId and tag_id from common/tags.hpp. Ns is now defined in the html5 document header, since the old tags header was probably where it came from. Node::tag becomes the TagId of the lower-case name in any namespace.

This test file only needs mechanical updates. The element helper calls tag_id instead of lookup_tag. TagId::Body and TagId::P replace the Tag constants. The behaviour the tests assert stays the same. ReparentAndAttributes still clones an element carrying attributes. KeepsViewsOfTheInputWhereNothingChanges still checks that text pieces and the value of the first attribute on p elements are views into the input. That second test is the one that matters: p must still be recognised through n.tag after the switch. The tree builder, the tokenizer and the serializer change alongside this, and every other remaining use of html5::Tag still needs a look.